The HtmlArea port currently passes addresses and titles as CP932. That loses anything CP932 cannot express, such as non-Japanese characters in a URL or a page title. The port should carry UTF-8 instead: a native path, or a URL in its percent-encoded form. CP932 conversion should happen once, at the point where a record field holding an address is read.

Today the interface comments say Navigate2 takes CP932, and the Qt implementation, CShelfView, round-trips through ToQString and ToCp932 for navigation, GetLocationURL and GetLocationName. Any character outside CP932 in a web title or URL is mangled before the core sees it. I want the port to be UTF-8: Navigate2 takes a native path or a URL, GetLocationURL returns the percent-encoded form from QUrl::toEncoded, and GetLocationName returns the title as UTF-8. When there is no title, it returns the decoded, readable address, like the bar shows. LastModified's "MM/DD/YYYY hh:mm:ss" format moves into the interface comment, since it is a contract and not a CShelfView detail.

Where CP932 is still needed, callers convert. ChangeHome converts with Utf8ToCp932, and the percent-encoded URL is plain ASCII, so the Home setting stores it unchanged. Callers that feed record fields into Navigate2 probably need a look, so that they convert at the point where they read the field. For tests, I'll add a recording HtmlArea fake. It should pin down that the address a record command navigates to arrives as UTF-8, for example a Japanese path.